When a wall or sprite image changes its pixels, whether by an edit, an undo, an import or a resolution conversion, the wall-texture and sprite pictures shown elsewhere keep the old image until something unrelated redraws them. They should update at once. The imports and conversions of the image pages should also share one colour-matching cache.

The document holds the undo histories and a set of signals. The picture controls, CWallTextureCtrl and CSpritePicCtrl, redraw on paletteChanged, loadedChanged and vocabularyChanged. None of those fires when the pixels of a wall or sprite page change, so an edit, an undo, an import or a conversion leaves stale thumbnails. I'll add a Signal<PageKind> pageImagesChanged to the document. The two controls connect to it and redraw no matter which kind fired. That keeps them simple, since a needless repaint costs little. The code that touches page pixels, which is probably the image page and its undo steps, still needs a look so that it emits the signal after each of these operations.

The import path now reads PNG as well as BMP through importPicture, and it takes a NearestColorCache. Keeping one nearestColors in the document lets every import and conversion reuse the same lookups instead of each page building its own. This needs the nearest_color header. A test should check that an edit, an undo and an import each fire pageImagesChanged with the right PageKind.